When two Quorvale instances share the same registry file and one of them is in the middle of saving, a save from the other one should neither overwrite that save nor freeze the window waiting for it. The save should be put off. The executable line should tell the user that the settings are not saved yet because another Quorvale is saving, and the save should finish on its own once the other one is done. On quit, Quorvale should wait briefly. If the other save never finishes, the user should be told the settings were not saved.

The registry store is guarded by an exclusive flock on a file next to it: the registry path with ".lock" appended. Today the save path probably takes that lock in a blocking way, or does not coordinate with another holder at all. Either behaviour is wrong for the user. A blocking wait hangs the UI for as long as the other instance is writing. Writing regardless risks clobbering the other instance's data. What I want is a non-blocking attempt. When the lock is busy, nothing is written, the executable label says that another Quorvale holds the settings, and a retry is scheduled so the save completes and the label goes back to the executable path once the lock is free.

Quitting needs its own handling because there is no later chance to retry. On close I want a short bounded wait that keeps the event loop running, so a release that arrives during the wait still gets the save through. If the lock never comes free within that wait, the window still closes and the prompter reports that the settings were "not saved". It must not block indefinitely. The exact wait length and the retry mechanism still need a look in the session and store code.

The test should hold the lock from a separate descriptor with LOCK_EX, check a mod, and then cover three cases. In the first, an explicit storeSettings leaves the stored value at 0, the label mentions "another Quorvale", and after unlocking the label returns to the exe path and the value becomes 1. In the second, the form is closed while a zero-delay timer releases the lock during the wait, so the save succeeds and no "not saved" message appears. In the third, the form is closed and the lock is never released, so nothing is stored and the "not saved" message is shown.